When the simulated reader is set to go away (removeAfter or removeDuringReply), DSR drops at the same instant the last character of the reply arrives. A program under test can't read that final character before it sees the device vanish, so tests of disconnect handling behave unrealistically. The removal should come a short time after the last character sent, so the program can still read it.

Today handleLine schedules removal at the time send returns, which is the arrival time of the last character. For a cut reply, and for removeAfter on an answered line, that means DSR drops at exactly that arrival. For a silenced line it drops at the line's own time. Because the port probably locks reads once DSR is down, a program polling the port sees the last byte and the removal at the same moment and may lose the byte. I want a lag after the last character: at least one character time, since a real device couldn't drop DSR sooner, and never less than a fixed floor of 1 ms, so that a very fast or zero charSeconds setting still leaves a gap. A small removalLag() helper that returns max(timing_.charSeconds, 1 ms) keeps both call sites consistent.

I add the lag to the end time once, right after send, so both the cut path and the removeAfter path use it. The silenced path adds it to `at` directly. scheduleRemoval still keeps the earliest pending time, so an earlier removal still wins. The header comments on removeAfter and removeDuringReply should state the new delay, and removalLag needs declaring. A test should check that the last character of a cut reply can be read before DSR drops, and that removal lands at max(charSeconds, 1 ms) after it.